The metadata reader for a movie's moov gives too little to tell what a file is and where it came from. It does not report which program wrote the movie, where its V2 spherical metadata says it came from, the equirectangular crop bounds, or each track's ID. Callers need these facts to see whether a movie carries any spatial metadata at all and whether spatialmux itself wrote it. They also need them to carry cropped-equirectangular bounds into the V1 XML and to find the video track that libavformat chose by its stream ID.

Today ReadTrack takes the handler from hdlr and hands the sample description to ReadSampleEntry. There, an sv3d child sets track.sv3d, and inside proj every child that is not prhd sets track.projection to its type. Nothing else in sv3d is read. svhd is skipped, and so are the equi box's bounds. tkhd is never touched. ParseMoovMetadata only collects trak boxes and passes over udta. So a caller cannot tell from the metadata who wrote the file or which trak a libavformat stream ID refers to. The other code now has VideoTrakOfTrack, which matches on the tkhd track ID, and SphericalUuidBoxFor, which needs the four equi bounds. Both rely on facts this reader never collects.

I'll keep everything in the same walk. svhd and equi are full boxes, so their data begins 4 bytes past the payload start. For svhd I take the bytes after that up to the box end and cut at the first NUL, because the source name is null-terminated but padding may follow. I only read it when PayloadOffset()+4 <= End(). For equi I need 4 + 16 bytes: four big-endian 32-bit fractions in the order top, bottom, left, right. That matches the order the header comment gives for equiBounds. When the box is short I leave equiBounds empty rather than half-filled. The projection loop keeps its old behaviour of taking the last non-prhd child's type. Rewriting the condition as a `continue` changes nothing there.

For tkhd the track ID comes after version/flags and the two timestamps. That puts it at offset 12 in version 0 and 20 in version 1. I use the same arithmetic the trak-level code uses, so both readers agree on the ID. I check at+4 against the box end. A missing or short tkhd leaves trackId at 0, which the header documents as "without one". VideoTrakOfTrack already treats 0 as "take the first video trak", so that default fits. One edge to note: I read the version byte without first checking that the payload is non-empty. A zero-length tkhd would read the byte at PayloadOffset, which sits inside moov only if something follows. That is probably worth guarding or at least looking at.

The writer comes from the ©swr tag in moov-level udta. The tag name starts with byte 0xA9, so I spell it as a char array instead of a string literal to keep the encoding out of the way. A QuickTime text atom holds a 16-bit length, a 16-bit language, then the text. I clamp the length to what the box actually holds, which is why I need std::min and the algorithm include. I take the first udta that gives a writer and skip later ones. If the first udta has no ©swr, a later udta still gets a look. I read only direct children of moov, so udta nested in a trak is not read.

The two new predicates are simple. CarriesSpatialMetadata returns true if any track has the V1 uuid, st3d, sv3d, or SA3D. WrittenBySpatialmux checks whether the writer starts with "spatialmux", which the edit engine writes. It also matches any track whose svhd source is exactly "spatialmux", which the conversion writes into V2. A prefix check on the writer allows version suffixes. The svhd match stays exact.

Tests should use hand-built moovs. I want version 0 and version 1 tkhd boxes producing the right trackId. An svhd with trailing NULs should come back trimmed. A truncated equi should have no bounds, and a full one should keep its bound order. A ©swr whose declared length is longer than the box should be clamped. A movie with neither marker should make WrittenBySpatialmux return false, while a file with only an sv3d box should make CarriesSpatialMetadata return true.